The constructor of ParameterTreeCatchUp copies the loop that picks out each parameter the value tree holds, while a nearly identical helper elsewhere stays private to one source file. This selection should live in one shared place, so both users agree on which parameters count.

Today one source file keeps a template, forEachTreeParameter, that walks parameters.processor.getParameters(). It casts each one to RangedAudioParameter and visits it only when parameters.getParameter(paramID) returns that same object. ParameterTreeCatchUp's constructor repeats the same test by hand, with an inverted continue, to build its watched list of parameters and raw tree values. The two copies can drift apart. A parameter the processor owns but the tree does not, or a second parameter sharing an ID, could then be treated differently by the catch-up timer and by the state-restore code.

I move the template into the header that already declares captureProcessorState and plainValueOf. I extend its comment to say that parameters the tree does not hold are left out. Then I rewrite the constructor as a lambda call. It must stay a template in the header, not a function declared here and defined elsewhere, so the visitor is inlined without a std::function. The constructor needs to include that header, which I should check. Behaviour should not change: same order, same filter. A test should pin down that a processor parameter outside the tree is skipped, and that the watched entries follow the processor's order.